The search end-to-end tests reach into the app instead of using it. They focus the search field and insert text straight into the search bar. They call `tap()` on buttons directly, click alert buttons by index, call the home menu's row handler, and clear the search bar with `setText`. The tests pass even when a control is hidden, covered or too small to hit. They would also pass if a keyboard never appeared for the field. The tests should drive the app the way a person does: touching on-screen controls, typing and deleting through the keyboard, and answering alerts by touching their buttons. Then a broken interaction fails the test.

Right now `SearchE2e` takes a shortcut at every step. Its `type` helper calls `becomeFirstResponder` on the search field and then `insertText` on the bar. The follow helper calls `carebtn->tap()` and, for an unfollow, grabs `ui::AlertView::topAlert()` and calls `clickButtonAtIndex(1)`. The first test opens search with `home->search_btn->tap()` and follows with `fucos_btn->tap()`. The second opens the user search through `home->didSelectMenuRow(101)` and resets the bar with `setText("")` between searches. None of these ask whether a finger could actually hit the control. None of them check that the field would receive keystrokes.

The other e2e suites are moving to the shared touch helpers in `support/TouchSteps.h` and `support/HomeTouches.h`. That means `touch().tap(view)`, `touch().typeText(text)`, `testsupport::tapAlertButton(touch(), index)` and `testsupport::tapMenu(touch(), *home, tag)`. I'll use the same ones here, so all the suites describe a user the same way. I'll include both headers. Each of these calls returns a bool, so I wrap them in `ASSERT_TRUE`, and a miss then fails at the step where it happens.

Because of that, `type` can no longer be static. It needs the fixture's `touch()`, and `ASSERT_TRUE` inside it needs a void member function. Typing now goes through a tap on `searchField()` followed by `typeText`. The test therefore depends on the tap giving the field the keyboard, which is exactly what I want it to check. The alert confirmation shrinks to one `tapAlertButton(touch(), 1)`. It still touches the same button index as before, so it is still the "确定" answer from the helper's comment.

Clearing the bar is the awkward part. No setter exists for a person, so I tap the field and send backspaces ("\b") until `text()` is empty. I cap the loop at 40 so a backspace that does nothing can't spin forever. After the loop I assert that the text is empty. That way a broken delete path fails right there and doesn't send a stale query that would confuse the result check. The earlier queries, "小红" and "lUCK", are short and well under the cap. Whether one "\b" removes a whole Chinese character, or one UTF-8 byte, depends on how `typeText` and the bar handle deletion. I should check that, but even counted per byte the cap covers these strings.

A couple of things need watching. In the first test, `search_btn` gets a touch right after `waitFor` reports it non-null. The hot page may still be animating at that point, and a touch hit-test could miss where a direct call never did. The bar-tint keyboard test adds `advance(1)` after pushes for this reason. After `tapMenu(101)` I look up `topViewController` immediately, as before. If the push is not synchronous, I probably need an advance there too. The `FindResultCell` and `PraiseCell` buttons are reached after `layoutIfNeeded`/`cellForRowAtIndexPath`, so they should be on screen. A tap on a row that is scrolled out would now fail, which is correct.

The tests keep their existing assertions about follow state on the page and the server and about which nicknames are found. What they add is that each interaction is reachable by touch. If tapping the search button doesn't open `SearchVideoViewController`, or the field doesn't take keyboard input, the test fails. The same goes for a follow button that can't be hit, an alert whose second button can't be touched, or backspacing that doesn't empty the bar.